Two test files each define their own copy of a fake host transport at 120 BPM in 4/4. One of them assumes 44100 Hz when working out the ppq position, even if the test runs at another rate. The tests should share one transport whose sample rate can be set, so the copies cannot drift apart.

In the VST3 host test, an anonymous namespace holds a HostTransport that derives from juce::AudioPlayHead. It reports 120 BPM, 4/4, the current sample count, play state, and a ppq position computed as samples / 44100.0 * 2.0. The render test has a nearly identical Transport class that uses kRate (48000) instead. The two differ only in rate, so any fix to one, such as the missing cast to double in the first, has to be made in both.

I am moving the class into the shared hosting header next to HostedPlugin. There it takes an explicit sample rate, defaulting to 44100.0 so this test keeps its behaviour, and keeps the static_cast. I then delete the local copy here. The render test's Transport becomes a thin subclass that passes kRate. I chose this over a template or a global rate constant because the rate is per test. I still need to check that the header includes the JUCE audio processor types. A test should pin down that the ppq at a given sample count matches samples / rate * 2 for both 44100 and 48000.